Scanning a folder, either by dropping it on the picture list or with "Add All Image File(s) In Folder", walks into the desktop's own bookkeeping folders, such as the Trash and the cache. Pictures from those places then end up in the list, which is never what the user means and can make a scan much slower. Both scans should leave out these system folders and everything below them. The set of folders to skip should come from the main window's setup, not be fixed deep in the scanner, so it can match the desktop in use and tests can supply their own.

Today `walk` decides what to skip with `isLeftOut(folder)`: a folder is left out when it is not a root folder and `isHiddenSystemFolder(folder)` says so. That check takes only the path, so whatever it treats as a system folder is fixed inside it. `GetSubDirectories2016` gives callers no way to say "also skip these". As a result the drop handler and the add-all command have no way to keep the desktop's Trash and cache out of a scan.

My plan is to describe the folders to skip as a small value, a `SystemFolders` built from a QStringList, and give `isHiddenSystemFolder` a second argument so it can consult that value. `walk` is recursive, so I'll pass the value down as a const reference next to `cache` and `visited`, not keep it in a global, which would leak between tests. `GetSubDirectories2016` takes a pointer that may be null. A null pointer means an empty, default-built `SystemFolders`, so callers that have nothing to skip can pass nothing. `dropFiles` and `addAllImageFilesInFolder` each gain a QStringList parameter and build the value from it. The add-all header default is an empty list, and I'll document that system folders and everything below them are left out. `Form1Services` gets a `systemFolders` field that defaults to `SystemFolders::ofDesktop()`, and the window's handlers will need to pass it through.

"Everything below" mostly takes care of itself. A subfolder that is left out is neither listed at check 108 nor appended at check 118, so the walk never reaches its children. The root exception stays as it is. The starting folder deserves a look: if the user drops the Trash itself, check 108 skips listing it, but the path is still in `folders`, so its own files are probably still added. I'll leave that behaviour alone. I also need to confirm what `isHiddenSystemFolder` does with an empty set, so that callers that pass nothing behave as before.

Tests should build a temporary tree with a folder named in the list, containing images and a nested subfolder. They should check that neither that folder nor its descendants appear after a recursive scan, and that sibling folders still do. They should also check that a root folder is never excluded, and that a null pointer gives the same result as an empty list. One test should drive `dropFiles` and one `addAllImageFilesInFolder` with the list to show the list actually reaches the scan.